Whole-scene transform levels are stubbed out today. Every stroke is treated as made at level 0, the level lookups always return nothing, and strokes loaded from stored operations never build their control points, frames or samples. Now that the transform tool is in place, stroke code should read the levels it holds. Strokes should draw through the right per-level transform, and a stroke built from a stored operation should arrive with its geometry ready. Without this, strokes made under a scene transform sit in the wrong place and loaded strokes have no shape.

Right now transformLevelCount returns 0, and levelInverse and levelForward ignore their argument and return null. The comment says this holds until the transform tool exists, and g_transformer now carries m_levelForward and m_levelInverse. I'll point the three functions at it. The count is the size of m_levelForward, or 0 when there is no transformer. Levels are 1-based: level 0 means "no transform", so level k maps to index k-1. Anything below 1 or above the vector size gives null. That keeps the old contract for level 0 and for out-of-range levels. The renderer's levelDrawMatrix composes forward(n) with inverse(k) into a static Matrix4 whenever level k has an inverse. I'll replace that with a lookup into the transformer's own m_levelDraw. That removes the "valid until the next call" caveat, so the header comment changes too. Its bounds stay 0-based, with level below 0 or at or past the size giving null.

The Operatable constructor from a stored operation sets m_transformLevel to 0, and its comment defers geometry building. I'll call rebuildControl, then computeFrames(false, true) (keep pitches, recompute normals, per the old comment), then buildSamples, in that order. I still need to check what the argument order of computeFrames means. Tests should pin down null for level 0, level count+1 and a missing g_transformer. They should also check that level 1 gives the first stored matrix, and that a stroke loaded from a stored operation has samples right after construction.